The end-request test only covers one blocking situation: the question asking whether to close although the editor page has not answered. A second situation is untested. The user saves a note while the page is silent, so the save waits on the page, and its message about the possible loss comes due only after the end signal arrives. In that case the program must still end the way it does when no question is shown: nothing waits for a click, the loss is reported on stderr, and the exit status is 2. Please cover this case so a regression here gets caught.

The child started by RunEndChild opens the real page on a folder and types into a note. With AAsk it listens on stdin, and any byte it reads closes the form. That is how the test puts the "close anyway?" question on screen: the page process is stopped through TStoppedPage, "c" is written, the test waits for the ASKED line, SIGTERM is sent, and the test then expects the child to finish with the loss on stderr and exit status 2. A save started while the page is silent reaches a similar waiting state by a different route, and it has no test.

To drive a save, the child needs a second command. I will read the byte and, if it is 's', send Ctrl+S via QTest::keyClick to the form's SearchEdit. Any other byte keeps the old close behaviour, so the existing test's "c" still means close. A single byte keeps the protocol the same size as before. Sending a real key press, rather than calling a save method directly, goes through the same shortcut path a user would. I still need to check that Ctrl+S sent to SearchEdit actually reaches the form's save shortcut, since focus and shortcut context could stop it. If the read does not return one byte, the handler should just return and do nothing.

On the test side, the existing test becomes data-driven with a "command" column and two rows: the close question and the save waiting for the page. For "c" the ASKED checks stay as they are, with the message about 1.5 seconds of no answer for "Draft". For "s" there is no ASKED line to wait for, because the loss message comes due only after the end request, and printing it must not block. So the test waits for the byte to be written and then pauses briefly, about 300 ms, so the save is in progress when SIGTERM arrives. This is a timing assumption, and a slow machine could deliver the signal before the save starts. That outcome would still end with status 2, so it should not make the test flaky, but it would weaken what the row proves.

After the signal, both rows share the same checks. The child must finish within 20 seconds, with the loss on stderr and status 2. That is what the test should pin down: whatever the UI is waiting on, an end request never leaves a modal question waiting for a click.

The comments need updating to match. RunEndChild's header should say a byte either saves the note or closes the window. The test's comment should name both situations and say that nothing waits for a click, instead of saying the question goes away, since in the save case no question was ever shown. The test name itself stays the same.